The link layer uses process exit codes (EXIT_OK, EXIT_SILENT, EXIT_USAGE) for its results. A query the exchange refuses before anything is sent is therefore easy to mistake for a port failure. Link and instrument results should say what happened on the line. Only the serve command should decide exit codes.

Today Instrument::Start returns an int: EXIT_USAGE when the port cannot be opened and EXIT_OK otherwise. RunServe passes that int straight back as its own exit status. Outcome also takes an int status from the exchange and compares it against EXIT_OK and EXIT_SILENT. A refused query, such as a code outside the eight queryable ones, comes back as EXIT_USAGE and falls through those checks as if it were some other fault. I want the exchange to report what happened on the line, Answered, Silent or NotAsked. Outcome should then map NotAsked to ModuleResult::Missing, because nothing was sent and the port is not at fault. Silent keeps its log-once behaviour, and Answered clears `silent`.

Start then returns a ModuleResult: Missing when the port will not open, Ok otherwise. A silent module stays non-fatal. RunServe checks for anything other than Ok and returns whatever `fail` gives. I still need to confirm that `fail` returns the right exit code, and RunServe now includes ExitStatus.h for that. It also takes timeoutMs as a parameter instead of reading options.timeoutMs. The exchange tests should expect the LinkResult values, including NotAsked for codes 0, 9 and 255 with nothing written to the port. The Scpi tests compare Start against ModuleResult::Ok.